When the headless service gets a stop signal (SIGTERM from a service manager) while it is still starting up, it does not shut down cleanly the way it does once running. A stop requested at any point should get the normal orderly shutdown.

Right now RunHeadless calls InstallQuitSignals only after CreateMainForm has returned and the one-shot branch has been skipped. Start-up can take a while. If a signal arrives during it, no quit handling is in place yet, so the process probably just takes the default action and dies without the shutdown path. I am moving the install to just after the QCoreApplication is built, before the form is created. The QSocketNotifier that is wired to quit still stays where it is. If the signal handler writes into a descriptor, a stop sent early should probably wait there and fire the notifier once the event loop runs. I keep the --once case out by passing -1 when cl.once is set, because that mode returns straight after its single run and never reads fd. If CreateMainForm fails, the function still returns 2.

The test that terminates the headless binary should stop depending on a fixed sleep. It should first wait until start-up has written lastfourblank.xml, removing any stale copy beforehand. Then it allows one poll and sends SIGTERM. It should check that the run ends in the orderly shutdown. It would also be worth a case that signals during start-up.